The configuration snapshot code that watches and rereads the ini file works directly with POSIX calls: stat, fstat, open, read, close, clock_gettime, errno and st_dev/st_ino fields. That ties it to one family of systems and makes it hard to build or test the reader anywhere else. It should behave exactly as before: same settling, the same mid-change detection, the same missing-file handling and the same size limit. It should do this through the project's portable file and error layer, so the snapshot logic no longer depends on raw system headers or errno values.

Today the snapshot turns a struct stat into its FileState through StateOf. That copies st_dev, st_ino, the S_IFMT bits, the size, and mtime and ctime as nanoseconds. BringUpToDate calls ::stat on the path. ReadFile opens with O_RDONLY | O_CLOEXEC through RetryEintr, and ReadOpenFile runs fstat before and after ReadIniText on the raw fd, which ReadFile then closes by hand. A file counts as missing when errno is ENOENT or ENOTDIR. Errors are built with SysError::Of(errno, call, path), which means every caller captures errno at the right moment. SystemWallClockNs reads CLOCK_REALTIME through clock_gettime.

The need is portability. The ini reader is moving to a ReadOnlyFile type and a file_state header, and ReadIniText now takes a ReadOnlyFile& instead of an fd and a path. So this file has to follow, and it has to stop naming POSIX structures itself. I take what the lower layer offers: StateOfFile(path, state) for the path check, file.Open, and file.State for the before and after readings. Each returns a SysError that already carries the call and the path. That removes the errno-saving dance and the stat_failed lambda. Each failure moves the SysError into an IniFileError. The file closes itself when it goes out of scope, so the manual ::close goes away, along with the risk of leaking the fd on an early return.

IsMissing becomes a check on error kinds, kNotFound or kNotDirectory, instead of errno numbers. The meaning stays the same: a path component turning into a file counts as the file being gone. One detail in BringUpToDate: on a missing file, seen has to stay a default FileState with exists false, the same as before when stat failed. I am assuming StateOfFile leaves the output untouched, or resets it, when it fails. That needs checking in its implementation, because a half-filled state would break the comparison with content_state_.

MidChange compares identity fields. Their new names in the portable FileState are volume, file_id and kind instead of device, inode and type. The logic is unchanged: it only compares for equality, so it does not matter that the values on another system are not dev/ino numbers, as long as they are stable for the same file. The wall clock moves to std::chrono::system_clock cast to nanoseconds. That is the same epoch as CLOCK_REALTIME in practice, so stamps stay comparable with modified_ns. That comparability matters, because the settling logic compares file stamps with now_ns.

I considered keeping thin POSIX wrappers local to this file. But ReadIniText already needs a ReadOnlyFile, and a second abstraction would duplicate what file_state provides. Other callers that build IniFileError from EFBIG or errno also need a look; the ini file code already moves to ErrorKind::kTooLarge.

For tests: missing files and files under a vanished directory must still read as empty content rather than an error. A non-missing stat or open failure must still report through LastError with the call and path named. A file that grows past the limit between the two state readings must still be refused. The mid-change detection, meaning a resize without a new stamp on the same file id, must still hold back a read until it settles. Existing snapshot tests that used errno or st_ino need to move to error kinds and the new field names.